Building an image-map handler for a chart with many hotspots takes too long and uses too much memory. Every area's attributes are copied into strings up front, even though only a few areas are ever looked up. Construction should stay cheap, and lookups should still return the same attributes.

Today `parse(const QString &map)` walks every `<area` tag. For each one it builds owned `QString`s for every attribute name and value and stores them in the `attrs` vector of the area. A map with thousands of rectangles therefore allocates thousands of small strings. Yet a hit test probably reads the attributes of only one area. I want the handler to keep a copy of the map text in `m_map`. Each `Area` then records `tagStart` and `tagEnd` instead of its attributes, and its attributes are re-read from that span by `readAttributes` when needed. The shared attribute walker works on `QStringView`, so parsing shape and coords no longer allocates.

I am not caching every area's attributes, because that would bring the memory cost back. Instead I keep one mutable slot, `m_cachedFor` with `m_cached`, because repeated queries usually hit the same area. One thing needs care: `m_cachedFor` starts at 0, so the stored key must not collide with a real area index. The lookup path that fills this cache still needs checking against that. Tests should confirm that quoted and unquoted values, `/>` endings, unterminated quotes and escaped values give the same attributes as before, including after consecutive lookups of different areas.